In the project details view, the selected clip row does not reliably sit in the middle of the contents list. This applies when the page first opens on a clip far down a long project, such as row 1200 of 1500, and when the selection changes from elsewhere. Rows laid out later can also shift it. On short lists the last row can end up under the fade at the bottom of the list.

The selected row should be centred and should stay there. Near the end of the list it should sit as far up as the list scrolls, with the last row always clear of the fade.

The Japanese "Import Media..." button in the media notice should also show its whole text.

The contents list scrolls rows into view, but nothing keeps a selection in the middle. With 1500 uniform-looking rows, the list probably lays out lazily. A scroll done while the page first appears can land somewhere else once later rows get their real heights. A selection coming from the controller, rather than a click, goes through the same path, so a clip far down the list ends up near an edge or drifts.

The bottom fade makes the end of the list worse. The last row can only scroll as far as the scroll range allows, so it rests under the fade with no way up. My plan is to give the list room under its last row by making that row's rectangle carry the extra 88 pixels. The scroll maximum then lets the real content rise above the fade.

Reserving viewport margins is the other option. I expect it would cut the fade's area off from the content instead of letting rows pass beneath it, so I prefer the taller last row. The centring itself has to run after layout settles and again whenever the selection changes from outside.

That choice touches the existing helper that clicks a row. It clicks `rect.center()`. For the last row that point now falls into the empty room, which may hit nothing useful. I will click at the row's horizontal centre but only 24 pixels below its top, which stays inside the visible row for every row. I am also adding a check to the Japanese import test: the button must be visible and wider than the horizontal advance of its text in its own font. This pins the clipping that longer translated labels cause.

For the long list I am writing a predicate for "centred". It takes the row's visual rectangle and, for the final clip only, trims 88 pixels off its bottom. The row passes if its centre is within one pixel of the viewport's centre. Otherwise it passes only if the scroll bar is at its maximum, the row's centre is below the viewport's centre, and its bottom is at or above the viewport height minus 88. That last case covers rows too close to the end to be centred. An invalid rectangle counts as failure.

The test opens a 1500-line project on clip 1199 and waits for the predicate. It then waits another 50 ms and checks again, so a later layout pass cannot quietly move the row. It then selects clips 1497, 1498, 300 and 1499 through `m_view->controller().selectClip`, repeating the same wait-and-recheck for each. The order covers near-end rows, a jump back up, and the very last row.

A second test opens a 10-line project on the last clip and resizes the view to 1000 by 520. It requires the trimmed last row's bottom to be no lower than the viewport height minus 88, and the failure message prints both numbers. Both tests pause playback at the end, like their neighbours, so the session does not carry into the next case.